The quantile of the F distribution hangs for minutes on tiny degrees of freedom, for example d1 ≈ 5.2e-315 and d2 ≈ 9.5e-4930 at p ≈ 1.8e-4926, a case the fuzzer found. The quantile should return promptly, and its cumulative probability should match p to about 1e-15.

For shapes that Boost handles, the Snedecor and Beta quantiles now get their start from InicioConferido. That helper calls Boost's quantile (or its complement), keeps the answer if ProbabilidadeConfere accepts it, and otherwise falls back to the tails' leading terms or, for Beta's upper tail, the mean. On tiny degrees of freedom, Boost's inverse of the incomplete beta does not fail fast. Once its steps are spent, its bracketing runs on, so the check afterwards never gets a chance. Catching exceptions does not help with a call that does not return. Guarding by shape size would only move the threshold around. Boost's answer was only ever a start for Newton's steps on Boost's own density, so I drop it. The start becomes the leading-term formula directly: FD2/FD1·(p·a·B)^(1/a) for the lower tail and its reciprocal form for the upper. For Beta, it is the x^alfa term or the mean.

Once that is done, InicioConferido has no users, so I remove it along with its exception include. The header comments that describe Boost's inverse as giving the start also need to change, in ProbabilidadeConfere's note and at FormasComunsDoBoost. The test uses the fuzzer's exact values and checks Acumulada(Quantil(p))/p against 1 to 1e-15. That pins down both that the call ends and that the search lands on p.